When a WebDAV request fails, the error message tells the user "the server answered N to the claim" or "to the check". Those are internal words that mean nothing to users. The message should name the operation in plain terms, such as the creation of a file or the read-back of its contents, so users can understand what failed.

Succeeded builds its message as where + ": the server answered " + status + " to the " + what + ".", so the label each caller passes goes straight into text the user sees. ClaimFree passes "claim" for its PUT with If-None-Match: *, which really creates a file only if none exists. Holds passes "check" for its GET, which reads the file back to compare the body with the token. "Claim" and "check" describe our internal protocol, not what happened on the server. I will rename them "creation" and "read-back". Mapping the labels inside Succeeded to other text would add a layer for no benefit.

The catch is that Succeeded also uses the label to decide `writing`, which picks which advice follows a failure. So "claim" in that comparison has to become "creation" at the same time. Otherwise creation failures quietly lose the write-related advice. Holds does not need to be in that set, because "check" was never in it. Other callers or tests that match on these strings probably need a look. A test should confirm that a failed creation still counts as a write and that the message text names "creation" and "read-back".